Importing a large folder or node tree (thousands of sections) into the course book is slow, because every single edit opens and commits its own transaction, so the database file is synced once per edit. An import should sync only once overall. A failed edit must still undo only its own rows, and what was already imported must be kept.

Today every CBookDatabase edit wraps its work in a CSqliteTransaction, which runs BEGIN IMMEDIATE and then either COMMIT or ROLLBACK. An import of many sections therefore pays one commit, and one file sync, per row. I want a scoped guard on CBookDatabase that opens a single transaction for the length of an import and commits it when it goes out of scope. The import paths (CNodeTransferTask::Import and CImportFolderTask::Execute) then only need to create it before they start. The guard must not open anything when the connection is closed or a transaction is already running, and it must not fail the import if BEGIN fails: without the batch, edits just commit one by one. If COMMIT fails, I record the error and try a ROLLBACK.

The existing edits can't simply skip their own transaction inside a batch, because then a failed edit would leave partial rows behind. So CSqliteTransaction needs to turn into a savepoint when the connection is already in a transaction, detected with sqlite3_get_autocommit. Rollback then becomes ROLLBACK TO plus RELEASE, and commit becomes RELEASE. The test should make a delete fail through a trigger inside a batch. It should then check that other edits in the same batch still land, and that the failed delete leaves its rows untouched. It should also check that a second connection sees no new rows until the batch ends.